The bus benchmarks (bench_link, bench_monitor, bench_eventlog) each carry their own copy of the same flood frame text, the same "flood N frame" command to the simulator with its "ok" check, and a private fail() helper that prints an error and returns 1. Each copy hard-codes its benchmark's name in its error prefix. This duplication invites drift: a change to the flood frame or the failure output has to be made in three places. The benchmarks should share one definition of the flood and one failure report, and keep behaving as they do today.

In this benchmark, an anonymous namespace holds a FloodFrame string, "10FF0103FF00112233445566", and a fail() that writes "bench_link: message" to stderr and returns 1. main builds the flood command itself with QStringLiteral("flood %1 %2") and checks for an "ok" prefix. bench_monitor has the same frame, command and fail(). bench_eventlog has the same frame under the name ForeignFrame, along with its own fail(). The shared BareReader header already collects what the flood benchmarks have in common, such as startFlood and nowNs, so the frame, the flood command and the failure report belong there too.

I am adding three things to the Bench namespace in that header. The first is an inline FloodFrame. The second is flood(sim, frames), which sends the command and returns whether the reply starts with "ok". The third is fail(message), which returns 1. The shared fail can't hard-code a benchmark name, so I use QCoreApplication::applicationName() as the prefix. That means the prefix is now whatever each program reports as its application name. Once QCoreApplication exists that is probably the executable's name, but the failure paths that run before the application object is built still need checking, because the name may be empty or different there. Those paths include startFlood failures that happen before construction.

This file drops its local frame and fail(). It now calls Bench::fail and uses Bench::FloodFrame for the warm-up "send", and it replaces the inline flood command with Bench::flood. bench_monitor gets the same edits. bench_eventlog needs to include BareReader.h, and its logForeignFrames uses Bench::flood with ForeignFrames. No test is needed beyond building the three benchmarks and confirming they still run and print failures with a sensible prefix.